Draw homes created by the version before the result log carry one update trigger on UserList that watches the result column (JxID) along with the other fields, and no separate result trigger. Opening such a home with the current engine needs to bring it onto the current pair of triggers. It must do so without the record noting that a change happened or that a trigger was dropped. After the upgrade, a result edited by hand outside the draw must still be reported by both verifiers, and the report must not complain about the record triggers. Otherwise people upgrading from that version get false alarms or miss tampering.

The current schema installs two triggers on a sealed record: DrawRecord_UserUpdate for changes to the list fields, and DrawRecord_ResultUpdate for results, which the result log depends on. A home from the earlier version has only a DrawRecord_UserUpdate whose WHEN clause also compares OLD.JxID with NEW.JxID and inserts 'list' into DrawChanged. The engine probably checks only for a trigger by name when it opens a home. If so, it leaves the old one in place. Then a hand edit to JxID is filed as a list change instead of a result change, or the missing result trigger reads as tampering with the record triggers. Both need a closer look in the engine's open path.

The fix belongs where DrawEngine prepares the home at construction. The engine should spot an old-style DrawRecord_UserUpdate by its stored sql in sqlite_master, rebuild it without JxID, and create DrawRecord_ResultUpdate. I do not want to reuse whatever path handles a trigger that vanished, because that path presumably leaves a note, and this case is a known upgrade, not an anomaly. The upgrade has to be silent: DrawChanged must stay empty, and the verifiers must not emit any line about 记录触发器. The replacement should also happen in a way that does not fire the triggers it is replacing.

The test seals a record with ten participants. It drops both current triggers and recreates the old single trigger by hand. Then it closes and reopens the database and builds a fresh DrawEngine. It checks that the stored sql of DrawRecord_UserUpdate no longer mentions JxID and that DrawChanged has no rows. It then sets JxID and UserStatus for participant 4 directly. Both verifiers must agree, report nothing about record triggers, and end with the line saying participant 4's result was changed outside the draw.